The line document loses text when it writes back. It holds at most 256 lines of 1023 characters, yet write-back replaces the file with whatever the slots hold. A file with more lines, a longer line or a NUL byte comes back cut, and a file that exists but cannot be read is overwritten with almost nothing. File channels also fail quietly when buffered bytes cannot be flushed. A folder opens as if it were a file, and a named pipe hangs the program. The document should never be written back shorter than it was read, and the refusal should be non-fatal error code 3. A failed flush should raise the channel I/O error. Folders and pipes should simply fail to open.

Today `writeBack` returns nothing. It writes slots 0 to `lastLine`, each ended by CR LF, whenever `changed` is set, and it never asks whether the slots hold the whole file. `loadFrom` stops at 256 lines and a slot keeps at most 1023 characters. A NUL probably ends a slot early as well. So for any document the slots cannot hold, one edit to line 1 followed by a switch to another document silently drops the rest. A file that exists but cannot be read loads as empty, and writing it back replaces the owner's content.

I want the loader to record whether the slots give back the input whole, as a flag on `LineDocument`, `keepsUnreadText`. I considered carrying the unread tail along and appending it on write-back. That does not cover text lost inside a line, whether a long line or one holding a NUL, so refusing is simpler and honest. A refusal notes error code 3 and leaves the file untouched, and so does a failed write, so `writeBack` returns bool. The program goes on, because losing a save is less bad than losing the file.

"Holds the whole text" needs a precise definition, or the flag drifts. Write-back ends every slot with a line end. With CR LF read as LF, the slots joined with "\n" must therefore equal the input, or the input plus one final line end. A CR that is not followed by LF is ordinary content. I will pin this down with a seeded random test that feeds `loadFrom` through `fmemopen` (or `/dev/null` for empty input). The generated documents hold up to about 300 lines, occasional lines of 1000 characters or more, both line-end kinds, stray CRs and rare NULs. The test checks that the flag is set exactly when the slots cannot give the text back, and that both outcomes occur in a meaningful share of rounds.

The boundaries need their own cases. The parameterised lossy cases are more than 256 lines, exactly 257, and 256 full lines followed by an unterminated "x". The remaining ones are a line of 1500 characters, a NUL mid-line and a NUL at the end. Each one reads, changes line 1, switches documents, expects error 3 and byte-identical content on disk. One case must still write back: exactly 256 lines, the last of exactly 1023 characters with no line end. An unreadable file, made owner-write-only, must survive. That test skips under root, which reads everything.

For channels, a write to `/dev/full` lands in the stream buffer and fails only on flush. Closing the channel must therefore check the close result and raise `kChannelIoError`. The same applies when reopening the channel closes the failed file first. The exit clean-up also closes channels. There a failure must not end the program a second time, and `std::exit(0)` must still exit with 0.

Opening needs a change in the path helper too. `openFileAnyCase` currently probes with `fopen(path, "rb")`, which probably succeeds on a folder, and which blocks on a FIFO waiting for a writer. I plan to stat first and reject folders, pipes and sockets, so that `cmdOpenFile` returns 0 for each in both modes. The same must hold for a pipe reached by a different-case name such as "PIPE". The pipe test runs in a death-test child under `alarm(10)`, so that a regression fails rather than hanging the suite. The test file needs `sys/stat.h`, `unistd.h`, `<filesystem>` and `<random>`.